The PDF decryption code keeps its own private routines for reading hex digits, unescaping literal strings and turning raw bytes into hex text. The project already has shared string helpers for this work, so the same parsing exists in more than one place and can drift apart. The file ID and the /O and /U key tokens should be decoded by the project's common helpers. Results for valid input must not change, and a bad file ID must still be rejected with "Invalid FileId." This leaves one place to fix or extend PDF string decoding.

Right now the anonymous namespace of the decrypt file defines HexValue, HexDigitsInto and UnescapeInto. DecodeKeyToken uses them to fill the 32-byte /O or /U field. A token wrapped in angle brackets is read as hex digits: non-digits are skipped, output stops at the field's capacity, and a lone last digit becomes the high nibble. A literal that fits in 32 bytes is copied as it is. A longer one is unescaped into the field, handling \n \r \t \( \) \\ and up to three octal digits. SetFileId hex-encodes short raw text with an uppercase table, checks for exactly 32 hex digits, and then decodes into a zeroed 16-byte fileId_.

None of this is specific to decryption. The header pulled in through "qxUtils.h" probably offers HexToBytes, HexToByteArray, BytesToHex, IsHexDigits and UnescapeLiteralStringToBuffer, and I will use those. I prefer that to moving the local HexValue somewhere shared. The ASCIIHex filter has its own HexValue in an anonymous namespace, so a third local copy would only add to the duplication.

The decode of a hex key token changes shape. The old code wrote straight into the field. Now HexToBytes returns a std::string, and I copy std::min(bytes.size(), field.size()) bytes with std::copy_n. Truncation stays the same. A short result still leaves the rest of the field alone, as before. The literal branch passes a std::span over the field to UnescapeLiteralStringToBuffer, so the capacity limit still comes from the field's size. The raw-copy branch for literals of 32 bytes or fewer stays as it is. In SetFileId the brackets-or-longer-than-31 test becomes the named flag isHexText. The raw case goes through BytesToHex, and the check becomes IsHexDigits, still throwing "Invalid FileId." fileId_ is then assigned from HexToByteArray(hex), which replaces the assign-then-fill pair.

The edge cases depend on the shared helpers matching the local ones, and I still need to check each. Does HexToBytes skip characters that are not hex digits, including whitespace, and does it pad an odd final digit with a zero nibble as HexDigitsInto did? Does BytesToHex emit exactly two characters per byte? Case does not matter for the check, but the length must come out to 32 for 16 bytes. Does HexToByteArray return the same container type as fileId_, with 16 bytes for 32 digits? Does UnescapeLiteralStringToBuffer keep a backslash before any other character, take at most three octal digits masked to a byte, and stop at the span's end? If any of these differ, I need to align the helper or handle the difference here.

Other things to check: std::span needs <span>, which may or may not come in through qxUtils.h. std::copy_n and std::min need <algorithm>, which is probably already included because std::all_of was used. Once the local functions are gone, nothing else in this file should reference HexValue.

Tests should pin down the following. Hex key tokens with embedded whitespace, with an odd number of digits, and with more than 32 bytes, which must be truncated. Literal tokens longer than 32 bytes that contain each escape form, including octal, plus a trailing lone backslash. SetFileId with 16 raw bytes and with 32 hex digits, both giving the same 16 bytes. SetFileId with a non-hex character or a wrong length, which must throw "Invalid FileId."